The Result type is hot. Every function that returns a Result, and every per-record value() call in the row loops, pays a cost that it should not. Returning a local moves it twice through a temporary before it lands in storage. The check in value() drags the text-building of its fault message inline. I want Result construction to move a returned value only once, and value() to stay cheap enough to inline into tight loops. The checked behaviour and the fault messages must stay the same.

Right now Result takes T and E by value in its implicit constructors. So `return plan;` moves the local into the parameter, and then moves it again into the variant through std::in_place_index. I'll replace each by-value constructor with a pair, one taking an rvalue reference that moves and one taking a const reference that copies. A returned local then goes straight into v_. I'm keeping the templated converting constructor, since it already excludes T and E, so the new overloads shouldn't clash with it. One edge case worries me: if T and E were ever the same type, the overloads would be ambiguous. The by-value pair had that problem too, so nothing gets worse. check_ok currently builds the Fault string with describe() right in its body, and that bulks up every inlined value(). I'll move the throw into a private [[noreturn, gnu::noinline]] member, value_fault, and leave check_ok as a test and a call. The message text stays the same.

Two other changes go with this. IndexAccess will store the index pointer and derive column() from the conjunct. That way candidates_of stops looking the index up again, and its callers and the explain or test code use column(). GCC 12 probably gives a false -Wfree-nonheap-object on returned temporary Values in the text functions, so those will assign into the argument and move it out. Tests should check that value() on an error still throws with the described message, and that returning lvalues and rvalues of T and E still compiles and holds the right alternative.